Receivers that ask the virtual switch what arrived at a port assume that every frame takes exactly the link delay. They therefore cannot see per-frame jitter, or loss, reordering and duplication scripted between two test interfaces. The switch is gaining those features, but the arrival judge and the summaries built on it still use one fixed delay. As a result, latency residues, gap counts and tagged totals come out wrong as soon as a link is impaired. Port receivers need summaries that reflect how each frame actually arrived, so that tests of impaired links report correct statistics.

Today ArrivalJudge::forEachArrival wraps the network's forEachArrival. It drops unicast frames addressed to another MAC, and then calls visit with the transmission, the frame index, the range of transmissions and a shared judgement. forEachSummary reads port.network->linkDelay(), falling back to 0 when there is no network, and passes that single delay to ArrivalSummary::of. That one number is the whole timing model. Once the switch can give frames jitter, drop them, reorder them or duplicate them, a scalar delay cannot describe when or how often frame k arrived. Residues and missing counts computed from it would be wrong.

The switch's forEachArrival now hands an ArrivalPattern to its callback, which describes how a transmission's frames arrive at that interface. I want to pass that pattern through unchanged. The judge's visitor gains a fifth argument, and forEachSummary gives the pattern to ArrivalSummary::of in place of the delay. I could instead call patternOf inside the judge, but the switch already has the pattern in hand for the range it reports. Taking it from the callback keeps the range and the timing consistent. The linkDelay lookup, with its null-network fallback, then goes away. The early return for a port that isn't receiving or has no network stays as it is, as do the address filter and prune().

Every other caller of ArrivalJudge::forEachArrival has to accept the extra parameter. I still need to look for those callers beyond forEachSummary. Tests should check the following. With zero jitter and no impairments, the summaries match today's. With jitter, the residues shift by each frame's extra delay. A duplicated tagged frame counts in tagged and duplicates but does not lower missing(). A reordered frame shows up in late.